The code that fsyncs a file's folder after a create or rename is copied into several places, and the copies have drifted. One ignores errors, others build the folder path differently. A single shared way to sync a file's folder is wanted, with the same path handling and the same failure result for every caller, so the durability guarantees stay consistent and are easy to check.

In this file, a local `syncFolderOf` derives the folder with `substr(0, std::max<size_t>(slash, 1))`, falls back to "." when there is no slash, and returns false if the folder cannot be opened or fsync fails. `SyncLoop` and `SndInFileStop` rely on that result: the first sets `folderSynced`, the second only counts the stop as synced if it succeeds. Elsewhere the same idea is written three more times. The recorder's copy returns void and drops every error. `writeFileAtomically` uses `parent_path()` inline. The Qt wrapper has its own QByteArray version. These are one rule, so I'm moving it into `mirla::files::SyncFolderOf(const std::string&)` next to `ReadRegular`. Each caller then uses that one function, and the Qt overload just forwards to it.

The shared version keeps the explicit rule: "." for a bare name, "/" when the only slash is the first character, otherwise everything before the last slash. That gives the same folder as this file's `max(slash, 1)` form, so nothing changes here. The recorder discards the result on purpose with `(void)`, which keeps its current behaviour. The `parent_path()` caller probably resolves ordinary paths the same way, but paths with trailing or doubled slashes still need a look. A test should pin down "name" becoming ".", "/name" becoming "/", "a/b/name" becoming "a/b", and a false result when the folder does not exist.